The window class header mixes naming styles. Its overrides of WindowOps already use snake_case (text, set_text, set_checked, set_progress), but its own members are still camelCase: the menu bar accessor, the plan view opener, the save-file prompt hook and the private helpers. Callers, tests and the screenshot scheduler therefore have to remember two conventions for the same object. The form window's member functions should follow the project's snake_case style throughout. Behaviour must not change, and the overridable save-file prompt must keep working for test subclasses that replace it.

Form1 implements WindowOps with snake_case methods such as text, set_text, checked and set_checked. Next to them sit camelCase names: menuBar, showPlanView, the protected virtual askSaveFileName, and private helpers like buildMenuBar, planFromEntries, exportPlan, savePlanPicture, suggestedPath, reportWriteFailure, enableMenuCommands, checkBox and applyLook. The Qt slots named after widgets, such as About_triggered and OK_clicked, follow the form's object names, so I leave them alone. Data members like menuBar_ are not part of this either. I rename only the member functions.

The names are declared here but used elsewhere, so every use has to move at once. The constructor calls apply_look and build_menu_bar, and checked and set_checked call check_box. The screenshot scheduler calls show_plan_view. The test's PlanForm overrides the prompt hook and reads menu_bar. askSaveFileName needs the most care. It is virtual and overridden with `override`, so if I rename the base and miss a subclass, the build fails, which is good. If a subclass ever dropped `override`, though, the test's prompt would silently stop replacing the real dialog, so I will grep for every override. The new menu_bar accessor name is close to QMainWindow's menuBar(). Form1 is probably a plain QWidget, so nothing clashes, but that is worth a look. PlanView gets the same treatment (build_chart, build_table, export_requested, save_picture_requested, plan_text), and ProgressLine moves to set_color and set_background. Their own headers need to match.

No behaviour should change, so the existing tests are the check. The menu test counts four actions through menu_bar and checks its NoFocus policy and position. The plan tests call show_plan_view and rely on the overridden ask_save_file_name to record the prompt and supply the answer. If those still compile and pass, the rename is complete.